The plotter cannot show what alisyn concluded about the alignments. Its synteny blocks are not visible, and on a canvas of several sequence pairs each query is placed and turned only by where most of its alignments fall. That can disagree with alisyn's own view of the query's reference and orientation. Users want to hand the plotter alisyn's blocks and assignments as extra input files. The blocks should be drawn coloured by class and should guide where queries go. An assignment should fix a query's reference and strand outright.

Today parseOptions takes one alignments file and optional report files. It reads an input format and options for order, title and size. Its only check on standard input is that "-" appears at most once among the positional files. The multi-pair layout places and turns each query by where most of its alignments lie. There is no way to feed in alisyn's PREFIX.blocks.tsv or PREFIX.assign.tsv, even though those files carry a more considered answer.

I add two value options, --blocks and --assign, kept in options.blocks and options.assign. Each gets a usage line saying what the file is and what it does to the plot. Either path could be "-". The standard-input check therefore has to count those two paths along with the positional files, and still reject more than one. Otherwise two readers would compete for the same stream.

Beyond parsing, a good deal has to follow. Loaders for the two TSV formats need writing. PlotInput needs to carry the block extents, their reference and query indices, their classes, and per-query assignments. layOutSequences needs to give the assignment priority over the blocks, and the syntenic blocks priority over the raw alignments. Blocks and assignments must be reindexed and moved along when queries are reordered or flipped. The renderer needs a colour per block class. The tests should pin these cases down. A query mostly on the minus strand is turned by a plus-strand syntenic block. A block's position decides a query's order even when its alignments say otherwise. Block extents shift with their bands. An assignment overrides both alignments and blocks and follows its query into canvas order.